Panes now keep items in step through sync rather than explicit load and store, yet the editor test still checks the Store button. Pressing OK in any editor without changing anything must leave the item untouched and queue nothing for the next sync.

Today the test parses a fixture into a new item and marks it Unchanged "as a load leaves it". It then calls FillList, selects the item's row, opens the editor, presses OK, and expects the text and state to survive and StoreBtn to stay disabled. With the pane working against a sync replica, that disabled button no longer tells me whether an untouched item counts as changed. What matters is that the pane holds no pending changes. So I assert that the count of pending changes is zero.

The list is now filled by having the pane take an empty import, the same way the window-text test does. I call that before marking the item Unchanged, because taking the import probably touches item state and I want the state the test starts from to be the one a sync leaves. The payload is captured after that. Whether the pending count really reads zero for every item kind, including events with a reminder, still needs a look. The test must pin down text, state and pending count for each kind.